Single chat windows all open at the same default spot, so opening several chats stacks them exactly on top of each other. Also, opening the history panel widens the window to 675 pixels, which can push it past the screen edge. Both windows should stay usable and fully visible.

Today OpenSingleChat creates a TfrmChatSingle owned by env.mainWindow, binds the friend and shows it, leaving placement to the window system. Every new chat therefore lands where the last one did. In btnHistoryClick the window grows to 675 wide with resize, keeping its left edge. A window already near the right edge ends up partly off screen. Nothing pulls it back.

Rather than add a local offset calculation here, I use the shared placement helpers that the temp, crowd and history windows are also moving to. Cascade goes right before show, relative to the main window. KeepInside goes right after the resize, so it works with the new width before the right panel is fixed at 250. The same header include is needed. A test should check two points. Successive chats must not share a top-left. A window opened near the right edge must sit fully inside the available screen area after history is toggled on.